Every list of countries, regions and appellations is fetched in the order the database engine gives for the name column, and then each loader has to sort it again by the same name to get the language's order. A loader that forgets this shows names out of order. Asking for a list ordered by a name column should be enough to get it in the language's order.

In this origins data module, loadCountries, loadRegions and loadAppellations each call m_dm.LoadTable with an order column (PAY_NOM, REG_NOM, APP_NOM_APPELLATION), then call sortByName on the same MemData with that same column. The second pass exists because the engine's ordering does not follow the language's collation. The same pattern repeats in the producer, winesheet, dish-pairing, report, statistics and side-table loaders, so it is easy to miss one. I plan to have the ordering requested from the load follow the collation, so the re-sort here is redundant. I'll drop those calls and the NameCollation include from this file. The country and region filters stay as they are.

Other loaders need the same cleanup. Anything sorting plain lists, such as the bottle slots by place name, still sorts in code. Loaders that passed no order column, like the oldest wines, probably need to request one now. Multi-column orders, such as the dish pairings, must still sort on every column. A test should load the regions of one country whose names include accented and mixed-case entries, and check that they come back in the language's order with no extra sorting step.